The device tests have no shared way to put byte buffers on disk and open them as engine files. Each test has to do that itself and then release every file it opened. There is also no way to check that the project's shipped effect files under content/Effects compile. Tests need both, so that resource loading can be exercised against the real effects.

The test helper header gives tests Folder() for their own files and AddEffect, which writes the text of one effect and registers it under a four-character code. A test that needs raw bytes as an opened base::IFile has to write the file and wrap it in base::CStdFile itself, and it has to remember to release each one. Nothing loads the real effects in content/Effects.

I'll add WriteFile, which writes bytes into Folder() and returns the path. On top of it sits a small holder that opens such files and releases them all at once. That is better than handing back bare pointers and leaving each test to call Release. I'll also add AddContentEffects. It finds the source folder through KQ_SOURCE_DIR, falling back to the current directory, and skips any file that is not .fx or whose stem is not four characters. It registers each effect under its stem, counts the ones whose AddEffect returns 1, and returns -1 when the folder is missing, so a test can skip in that case rather than fail. A test should assert that the count equals the number of qualifying files, and that the held files are released.